The tests for failed looks at a work folder only make the first read fail: the mark's read or the marker file's status. Later reads during the same look go untested. These include the access list's read that follows the mark, and the second listing of an empty, unmarked ".staging". Removing an emptied ".staging" or ".trash" while its mark can't be read is also untested. In every one of these failures the launcher must fail with the disk's error, naming the folder. It must not move or delete anything, and it must settle normally once the disk answers again.

Today AFailedLookFailsNamingTheFolderAndMovesNothing arms the fault shim with `zv_fault_arm_reads_only(c.call, 1, c.error, ...)`. It always fails the first call of the named kind. For a marked ".staging" on a disk with attributes, that is the mark's fgetxattr. The second fgetxattr, which reads the access list, is never made to fail. So a wrong answer there, such as treating a failed access-list read as "no list" and carrying on, would go unnoticed. The same blind spot covers an unmarked folder that holds nothing. The look lists it once, closes it to others and lists it again, and only a fault in the first listing is exercised.

I want to add two fields to the case struct: `nth`, saying which call of that name fails, and `empty`, for an unmarked folder that holds nothing. Both get defaults, so the existing rows stay as they are. A whole new test per failing call would repeat the setup, the persistent-and-once loop and the recovery checks, all of which already fit. The arm call then passes `c.nth`, and the call-count check becomes `EXPECT_GE(calls, c.nth)`. That proves the fault was actually reached and did not just sit armed past the end of the look. A comment above the table should spell out the call order: mark first, then access list, and three readdir calls per listing for the empty folder. Without it a bare number like 4 is unreadable.

The new rows cover several failures. The access list's read fails with EIO and with ENOMEM as the second fgetxattr. On the no-attributes disk the mark is a file, so the first fgetxattr is already the access list's read. The empty unmarked folder fails at readdir number 4, the first call of its second listing. For the empty case the setup skips writing "mine.txt". The recovery expectation also changes: an empty unmarked folder probably gets taken over rather than set aside, so ".staging.kept-1" should exist only when the folder is unmarked and not empty. I need to confirm against open_private_dir that this is how an empty foreign folder is handled.

The second gap is on the removal side. When an emptied ".staging" or ".trash" is removed through remove_work_dir, a failed look at its mark must not be read as permission to remove it, nor as a reason to touch its contents. I'll add AFailedLookAtTheMarkRemovesNoWorkFolder. It covers the mark's fgetxattr on a disk with attributes and the marker file's fstatat with `pretend_no_xattrs`, each with EIO and ENOMEM. It fails the first such call only and calls remove_work_dir. Then it checks that the folder is still a directory and that its listing is unchanged, which keeps the marker file where the disk has no attributes. A second, unfaulted call must remove the folder. I still need to read remove_work_dir to see whether it already bails out on a failed look. If it doesn't, it has to change so that any error from the mark check leaves the folder alone.

Some edge cases matter. On the no-xattr path the marker file is part of the folder's listing, so comparing `listing(folder)` against the state before the call catches a half-done removal that deletes the marker and then stops. The shim's fault is set with persistence 0 in the removal test, so the retry really sees a healthy disk. The `root()` is cleared per case so the cases don't interfere. The folders come from launcher_folder, which probably makes a marked, emptied folder.

Together the tests should pin down three things. Every read in the look, not just the first, fails the call with the disk's own error and no folder refusal. Nothing is renamed or deleted while the look is failing. Once the look answers, the outcome is the normal one: the folder is opened or set aside, or it is removed.